The full-control bar over the player should close when the pointer leaves it or the picture for anywhere except the bar or the picture below the window's top 22 points. Today the two exits follow different rules. Leaving the picture ignores where the pointer lands unless it is on the bar. Leaving the bar leans on Qt's under-mouse state, which does not reliably say whether the pointer is back on the picture. Once the pointer leaves the window, its last known place is stale. Both exits should follow one rule based on the pointer's real place, including when it leaves the window entirely.

Right now the controller records the pointer's place from press, release and enter events in this screen's windows, that is, the player's window or the full-screen window. The record is always the last place inside a window. Nothing clears it when the pointer goes out, so after the pointer leaves the window the record still says it is somewhere on the picture. `closeBarUnlessPointerStays(bool leftTheBar)` works around this in two ways. On the bar's exit it also requires `host->underMouse()` before trusting the record. On the picture's exit it never checks the picture at all: the bar stays only if the pointer is on the bar.

The under-mouse flag is a poor witness here. It follows Qt's own enter and leave bookkeeping, and that can disagree with the events we record, especially around the bar showing and hiding. The old test had to set `WA_UnderMouse` by hand to make the return-to-picture case pass. What I actually need is a record that says "nowhere here" once the pointer is gone.

So the event filter will also pass `QEvent::Leave` to `notePointer`. There I handle Leave before the enter/mouse cast, since a plain leave is not a `QEnterEvent`. I clear `_pointer` only when the receiver is the window itself and the record belongs to that window. Child widgets send leaves constantly as the pointer moves inside the window, and those must not wipe the place. A leave of the full-screen window must not erase a place recorded in the player's window, and the reverse holds too.

With a record that goes empty off the window, both exits can share one rule. The bar closes unless the pointer is on it, or `pointerOver(host)` holds with the position at or below 22 in the player's window (0 in the full-screen window). The flag parameter and the `underMouse()` test both go away. The decision still runs from a zero-delay timer, which matters because the window's leave has to be delivered before we look. `exitPlayerArea` and `mouseExitCoverWin` both call the parameterless version. The header comments need updating for the new meaning of the pointer record and for the shared rule.

The test should drive the offscreen platform's cursor with `QCursor::setPos`, so that Qt's own enter and leave events occur without hand-set under-mouse flags. It should pin down these cases:
- Video to bar: the bar stays.
- Bar back onto the picture below the top band: the bar stays.
- Bar into the top band: the bar closes.
- Bar out of the window: the bar closes.
- Video out of the window: the bar closes.

Each case needs the event loop run so the deferred decision sees the final place. I should also check the other tests that depend on window geometry in the offscreen setup.